The CLI's standard error output is hard to use in scripts. Messages carry no program prefix. There is no way to silence the "all went well" messages. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed, so the tool can report success after losing its output. Messages should be prefixed, a quiet mode should suppress the success chatter, and output write failures should be detectable.

Today Console::note clears the progress bar, writes the text plus a newline to stderr and flushes. Everything goes through it, including usage errors and trace lines. Console::out writes through put() and flushes, but ignores whether either step worked. I want note() to prefix "tarnixw-cli: ". Usage text already names the program, and trace frames should stay verbatim, so they need an unprefixed path. I'm splitting the old body into raw(), and callers such as Context::usage and DeviceLine::appended will have to switch to raw(). A new success() sends to note() only when m_quiet is not set. That way errors and warnings still print under the planned --quiet option, and DeviceLine gets a matching success().

For out(), I'm encoding to UTF-8 and calling fwrite directly so I can compare the byte count. I also check fflush's result. errno is cleared first, so I can tell a real strerror from a generic "write error". Only the first failure is kept in m_outError so the root cause isn't overwritten. Something still has to read m_outError at exit and turn it into a failure. Tests should check that the prefix appears, that --quiet hides success but not warnings, and that output to a closed or full stream yields an error.